A worker process that a limited program forks without exec runs with no CPU limit at all. The library's own fork handling stops the scheduler in the child, and nothing starts it again, so a pre-fork worker pool escapes the limit the user asked for. Under a fixed, total or per-name limit, the child should be limited just as the parent is. The --auto mode can stay as it is. Separately, when a thread cannot be limited, the warning should say why, not only that it failed.

Today ThreadsInit makes the thread table, creates the exit key and calls RealCreate, and nothing here reacts to fork. The child inherits a copy of g_table that still lists the parent's threads, which are absent from the child. If another thread was inside g_tableLock at the moment of fork, the copy can also be half updated. Because the library's fork handling stops the scheduler in the child, the child's one thread is never limited again. I plan to register pthread_atfork handlers inside ThreadsInit. Child handlers run in registration order, so mine come after the library's and find the scheduler already stopped. The prepare handler takes g_tableLock and blocks SIGUSR1, probably so the signal cannot land while the lock is held. Both after-fork handlers release the lock and restore the saved mask.

In the child I clear the table. Unless the mode is RUN_MODE_AUTO, I call RegisterCpuCtrl with every signal blocked, as StartLibrary does, so any thread it starts takes none of the program's signals. On success I start the watcher again for RUN_MODE_TOTAL and RUN_MODE_NAMES, because its thread does not survive fork, and then call RegisterSelf. I leave auto mode alone because kvo_perfctrl_init would have to build its controller from nothing inside a fork handler. If RegisterCpuCtrl fails, the child quietly runs unlimited. I should consider whether a message belongs there.

The RegisterSelf warning gains strerror(errno). I still need to check that nothing between the failing call and RunSay overwrites errno. ThreadsInit and RegisterSelf move into the shared header so this file and the start-up code both see them. Tests should cover four things: a forked child in fixed mode ends up with exactly one table entry and is limited; total mode restarts the watcher; auto mode does not restart the scheduler; and a fork during another thread's registration neither deadlocks nor copies a torn table.